When the private and public bus addresses are spelled differently but lead to the same bus daemon, a service registered on both tries to own its name twice. Such a service should own its name once there. Its registered categories and methods should also be discoverable through standard D-Bus introspection.

Today `CBusService::Register` shares one connection between both scopes only when `m_private->Address()` equals `CBusConnection::AddressOf(BUS_PUBLIC)`. A string match misses two different addresses that reach one daemon, so a second connection is made and `OwnName` runs again on the same bus. The bus GUID is the reliable test, so I read `g_dbus_connection_get_guid` once in the constructor and expose it as `BusGuid()`. `Connect` then compares GUIDs after connecting and, on a match, reuses `m_private`. The extra connection is dropped before `SetDispatcher` or `OwnName` are called on it. Whether dropping it releases the underlying connection cleanly still needs a look.

`OnMethodCall` currently sends every call other than "Cancel" through the category and method lookup, whatever its interface. I route calls outside `TESK_INTERFACE` to a new `OnIntrospect`. It replies with XML built from the dispatcher's `Categories()` and `Methods()`. Because method names now appear in that XML, `AddCategory` must reject names that are not valid member names, and "Cancel". Tests should cover one daemon reached through two addresses, where the name is owned once, and should check the introspection output.